When a game ends, each team's Lua state is closed under its own full time bound. With many teams, shutdown can take that bound times the number of teams. One team whose finalizers keep renewing themselves can also delay the others. The teams' states should close within a single overall bound. Every team, including the one closed last, should still get its finalizers run.

Today Game::~Game walks luaTeams and calls LuaAgent::destroyLuaEnv on each state. Each call gets the whole kCloseBound. Nine teams whose finalizers resurrect and raise would take nine times that bound before the process exits. I'll add a static destroyLuaEnvs that takes the states and one shared bound, kCloseBound by default, and closes them in order. Splitting the bound evenly up front would waste time left unused by quick teams. Instead each state gets the time still left, divided by the number of states still to close. It also gets at least 100 ms even if earlier ones overran, because a long full collection is only checked once it ends. The header needs the vector include. Game collects the states in ascending team order and makes one call.

A test should pin down three things. Eight renewing, raising states are each cut off and each report "still ran after 0." seconds. A ninth, quick state closed last still has its finalizer run. The whole call stays near the 900 ms bound it is given. The reportingState helper should move to a shared test header and accept not clearing earlier reports.